Some pixel tests put gtest assertions directly under unbraced `if` and `for` statements. That can trigger ambiguous-else warnings and may break builds that treat warnings as errors. I want these tests to compile cleanly with exactly the same checks and messages.

In the test that joins 250 DrawTo items, `EXPECT_LE` sits as the sole body of `if (prevY >= 0)`. In the clamping test, each `ASSERT_EQ` is nested under an unbraced `if` that is itself the body of an unbraced `for`. GoogleTest's assertion macros expand to their own if/else construct. A bare `if` wrapped around one probably makes the compiler warn about an ambiguous `else` (-Wdangling-else or similar). The code behaves correctly, but the warning is noise and becomes a hard failure under -Werror.

I am adding braces to every affected `if` and `for` body rather than rewriting the loops or folding the conditions into the assertion. Braces keep the logic identical: the same skipped column 50, the same skipped rows 70 and 130, the same `<< x` and `<< y` streamed messages, and `ASSERT_EQ`'s early return. No new test is needed, because the assertions themselves are unchanged. It is worth checking the rest of the file, and probably other test files, for the same unbraced-macro pattern.